When a rendered image cannot be written, the error names the hidden temporary file beside the target instead of the path the user asked for. Users see an unfamiliar file name and cannot tell which output failed. The message should name the real target path, followed by why the write failed.

The image is written to a pending file beside the target and then renamed into place. So the path that Image::WritePng and Image::WriteExr receive is the pending file. Each failure message starts with path.string(). That covers the fopen failure, the combined written/flushed/closed failure, and the OpenEXR exception. The user therefore sees the temporary name. I could pass the target into Write, but the image code has no reason to know about the temporary-then-rename scheme. Instead, these functions will only say why the write failed, as in "cannot open the file", "cannot write the PNG" or "cannot write the OpenEXR image", with the errno or library text kept. The EXR branch needs an explicit std::string because the literal no longer follows a string.

In Render, the call to image->Write(file.Path()) will catch std::runtime_error and rethrow it with output.string() prepended. The comment on Write in the header must change so it no longer promises to name the file. The fclose path still prefers ErrnoText() when closing fails, and that stays as it is. Tests should pin the message prefix, not just check that the target appears somewhere. A write that fails midway should start with "vantrel: " plus the target plus ": cannot write the ". A missing folder should start with "vantrel: missing/globe.png: cannot create a file in its folder". The second message probably comes from where the pending file is created, so that code still needs a look.